A logged-on client has no way to ask where its documents stand: queued for transcription, in transcription, validation, publication or the recycle bin. Today a "stages" command gets "Commande non reconnue". Users need to see their documents by stage, or check one document by number, so they can follow progress.

The dispatcher walks the Routes() table and matches each command string in order: login/logout, "attachments", "archives", "0", "configuration", digit-led commands, workflow transitions, "getcaflen", "step"/"etape", "createtmp" and "finishtmp". Anything unmatched falls through to "Commande non reconnue". So the missing piece in this file is one more route. I add it at the end, as entry 14, matching c == "stages" exactly. I put it last so it cannot shadow an earlier entry. That matters because "stages" does not start with a digit and is probably not claimed by the transition matcher, but this still needs a look. I also update the numbered comment so the list stays accurate.

The handler CommandeStages lives with the other document commands. It reads the optional document number from the second value. A number that is not valid finds no document, rather than listing every document. The handler replaces '|' in the free texts and writes "(Aucun document)||||" when there is nothing to list. A test should check three things: "stages" routes to the handler instead of the unknown-command reply, the row format, and the empty case.